The picture and the music drift apart across orders 2 to 5. Order 2 should hold the dolmen, but it pulses as hard as its neighbours. Order 4's choir does not open the lantern lane. In order 5 the emblem swell is too faint and runs past one chord, so the lane barely shows. The visuals should follow the score.

In sectionFor, the branch that sets kPluckDark and an arpVolume scaled by o probably covers orders 2 and 4. It gives every order in it a heartbeat of 64 and drives only kick and bass. The picture therefore pulses the same in order 2, which should stay still on the dolmen, and nothing in order 4 opens the lane. I set the heartbeat to 36 when o is 2 and keep 64 otherwise. For order 4 I add the three pad channels to drive and give the pads a volume of 40, so the choir moves the picture. I still need to check that this branch's pad instrument and bars actually sound in order 4. If they do not, adding the pads to drive has no effect.

Order 5 has a swell at 56 over two bars (padBars 0x3), which is too weak to push the emblem. I raise padVolume to 96 and cut it to one bar (0x1), so a single held chord drives the lane from roughly row 16 to row 96. releaseRow stays at 72. I need to confirm that the release still falls before the first caption, and that a held swell at 96 does not clip at gain 0.5. A test should pin, for each order from 2 to 5, the heartbeat, the drive bits, padVolume and padBars.